The distance-slot table is built at compile time, and nothing checks its values. The unpacker already relies on it, and the new packer-side LZ encoder will depend on the same bases and extra-bit counts. If the generator ever drifts, the packer and unpacker will quietly disagree on far matches. I want the table's known landmark values pinned at build time so any drift fails to compile.

`kDistanceSlots` comes from `MakeDistanceSlots()` as a constexpr value. The only thing that vouches for it is the decoder tests, and they only reach the distances they happen to use. The packer's match finder works over the whole window up to `kWindowSize - 1`, so the high slots matter as much as the low ones. Since the table is constexpr, static_asserts cost nothing and fail at the generator itself. I prefer that to a runtime test or to replacing the generator with a literal array. I pin the points where the pattern changes. Slot 10 has base 32 and 4 bits. Slot 33 has base 98304 and 15 bits. Slot 34 has base 131072 and 16 bits, which is probably where the bit count stops growing. Slots 47 and 48 have bases 983040 and 1048576. Finally, slot 59's base plus its range must land exactly on `kWindowSize`, so the last slot covers the window with no gap and no overshoot.

While I am here, I let the formatter realign `kLengthBase`. Its values stay the same. The decoder test file gets the same formatter pass.